The pitch of 1/1 sets the instrument's latency, but plugin hosts never learn when that latency changes. CLAP and VST3 hosts have no pitch parameter at all, so they cannot set 1/1 as the LV2 port can. Once they can, a host that is told the latency before the new pitch reaches the audio thread reads the old value. The wanted outcome: the pitch of 1/1 is a host parameter, and hosts read the latency it implies as soon as it changes. This keeps plugin-delay compensation correct.

Today setPitch clamps hz to PitchOfOne::kLowest..kHighest and rounds PitchOfOne::rate(hz) into a fixed-point engine rate (shifted by kRateShift). That rate decides the converter ratio, and through it the latency that latency() reports. All of this needs a live instrument that has already taken the pitch. The wrapper core, however, hears of a new pitch as a parameter value on another thread, and it must report latency to the host before the audio thread has acted on that value. So I need the latency that a given host rate and pitch would produce, computed without touching the instrument's state.

I will move the clamping and the engine-rate rounding into two private static helpers, heldPitch and engineRateAt. setPitch and a new public static latencyAt(rate, hz) will both call them. latencyAt then forms the same ratio that startStretch does, the host rate shifted over the engine rate, and passes it to latencyFor together with whether any conversion happens. Because both paths use one rounding, the predicted figure matches what the instrument reports afterwards. Duplicating the formula in the core would let the two drift apart.

Around this change, the parameter list gains the pitch row. The core reports latencyAt of the parameter's value, and it remembers what the host was told so that it asks once per new latency. CLAP requests a restart from process; VST3 restarts with a latency change on the UI thread. Tests should pin down that each host's latency after a pitch change equals the LV2 port's, that output samples still match at 440 Hz, and that a pitch of NaN still leaves setPitch untouched.